The video sink's average lateness, which the overlay uses to hold back its redraws while the picture lags, goes wrong once playback is paused. If the user pauses and then seeks or steps, the frame shown while paused is counted as late, by about as long as has passed since playing began. That pushes the average up, and the overlay stops redrawing even though nothing is actually behind. Lateness should reflect only frames that are played, so that frames shown while paused leave the average exactly as playing left it.

Today MeasureLateness in TVideoSink compares each drawn buffer against the element's clock and folds the result into avgSyncOffsetUs_. It has an early return that stores zero in one case. Apart from that, every buffer that reaches it is measured, whatever state the element is in. After a flushing seek while paused, the preroll frame is drawn and measured against a running time that has moved on, so its offset looks huge. The real cause is that a paused frame has no due time at all. It should not be treated as a late frame that just needs a better reference.

My fix is to skip measuring unless the element is settled in PLAYING. I take the object lock and read GST_STATE, and I also require GST_STATE_PENDING to be VOID_PENDING, because a sink on its way to PLAYING can still draw preroll frames. The check goes after the existing zeroing return and before the clock is fetched, so the zeroing path still behaves as before. I considered resetting the average to zero on pause or seek instead. That would throw away the value measured while playing, and it would still count frames shown while paused unless I added further special cases. Simply not measuring them is simpler and leaves the last played average in place.

The test should start the sink synced in a 25 fps pipeline, let it draw at least 10 frames, pause it, and record AvgSyncOffsetMs. The first assertion is that this value is modest, under 80. It then sleeps for 500 ms so that wall time piles up, and performs flushing, accurate seeks to 0, 2 s and 1 s. After each seek it waits for a new frame and asserts that the average is still exactly the recorded value. Seeking both forward and backward makes sure a change of position in either direction leaves the average unchanged.